The C++ sources and tests do not follow one consistent layout. Class opening braces sit on their own line, access specifiers like "private slots:" are indented by two spaces, and some long QCOMPARE lines run past the line limit. The code should be brought to a single house style so that diffs and reviews are not cluttered by whitespace noise.

The application-list test class AppListUi puts its opening brace on the next line and indents "private slots:" and "private:" by two spaces. One QCOMPARE, which checks the stored KeyPrimaryPath against QFileInfo(versioned).absolutePath() plus "/", runs too long. The same patterns appear in the project-bar, accounts, sites and second-instance tests, and in action headers such as AppListActions, AccountActions and ProjectSitesActions. Those files get the same treatment, so this is probably a reformat with the project's formatter settings rather than hand edits, and it needs to be applied consistently across the tree.

The intended layout attaches the brace to the class line, puts access specifiers flush with the class keyword, and wraps over-long calls so the continuation lines up under the first argument. No behaviour changes. The test bodies, names and expected values stay the same. The only check is that everything still builds, that moc still picks up the slots, and that the existing tests pass unchanged.